The line editor's header exposes more than callers need. edit_line and move_cursor_by are declared publicly, although only the editor's own file uses them. Outside code should see just the prompt, read_line and the journal's three-part editor interface. Hiding these helpers keeps the public surface honest and makes later internal changes easier.

Today the header declares edit_line, which types and edits one line, and move_cursor_by, which moves the cursor n positions and scrolls at the cell past the bottom-right. Both are probably used only inside the editor's source file. edit_line backs read_line, and move_cursor_by backs the key cycle. The comment on the three-part interface even says "as edit_line runs them", which points readers at a function they shouldn't be calling. I'll take both declarations out of the header and reword that comment to name read_line, which is the real public entry point.

In the source, move_cursor_by moves inside the anonymous namespace. It is used before its definition, so it needs a forward declaration there, next to cell_after, and its doc comment moves with that declaration. edit_line sits between finish_edit and read_line, so it gets its own anonymous namespace block and carries its comment along. I still need to grep for any outside caller, including tests, that would stop compiling.

Behaviour doesn't change. The existing tests through read_line and the journal path should pass as they are.